When several channels of one beacon are charted together with Ctrl+click, removing one of them shifts the colours of the remaining lines, so a curve suddenly changes colour and is easy to confuse with another. A channel should keep its colour for as long as it stays charted, and a newly added channel should take a colour that is free. Ctrl+clicking the selected channel should hand the selection to the next charted channel. If it is the only one charted, it should stay, and the status line should explain why and what to do instead.

Today the chart takes its channel list from `chartChannels_`, whose first entry is the selected channel. `RedrawChart` resets that list to the selected channel alone when the front no longer matches `session_.selectedChannel`. Colours probably follow the series position, so taking a channel out of the middle moves every later channel onto its neighbour's colour. Ctrl+click on the selected channel also has no defined meaning yet. Because the selected channel must always be first, removing it would leave the list and the selection out of step.

I want a colour slot stored next to each charted channel, in a `chartColours_` list kept parallel to `chartChannels_`, and handed to the drawer. When the list starts over for a new selection it becomes `{0}`. Removing a channel drops its slot. Adding one takes the lowest slot no other channel holds, so re-adding after a removal reuses the freed colour rather than taking a fresh one. I prefer this to recolouring by position, which is what the current code naturally does, because a line's colour is how the eye follows it.

Removing the selected channel makes the next charted channel selected. That change has to move the session's `selectedChannel`, the frame title and the checkboxes together. It must also not trip the reset in `RedrawChart`, so the lists have to be shortened before the redraw. When the selected channel is charted alone, Ctrl+click leaves it checked and charted and writes a status line saying it is the selected channel and stays charted. That is better than clearing the chart or leaving an empty frame.

The test charts 15, 30, 29 and 23 and records their colours. It then removes 30 and checks that the other three keep theirs. Adding 24 must take 30's old colour. Ctrl+clicking 15 must give channels {29, 23, 24} with their colours unchanged, 29 selected, a "Battery Curr" title and caption, and 15 unchecked. Reducing the chart to 29 alone and Ctrl+clicking it must keep it checked and show the exact status text.